The input-cost benchmark source does not follow the project's formatting conventions. Its includes are ordered differently from the house style, and its namespace-closing comment has nonstandard spacing. It should match the formatter's output so that formatting checks pass and later changes stay free of style noise.

This benchmark file includes the project headers first (Engine.h, InputManager.h, MainLoop.h, WindowManager.h, the platform and headless platform headers). After them it includes benchmark/benchmark.h and then cstdlib, each group separated by a blank line. The anonymous namespace is closed with a single space before the trailing comment. A formatter configured for the project probably wants the angle-bracket third-party and standard headers before the quoted project headers, and two spaces before a trailing comment. The file deviates on both points, so a format check would flag it.

I'll move the benchmark and cstdlib includes above the project includes, keeping them as separate blocks, and put two spaces before the closing namespace comment. Nothing else changes: the frameWithEveryBufferFull benchmark, its microsecond unit and BENCHMARK_MAIN stay as they are. None of the headers should depend on include order, but the build needs to confirm that. Other benchmark files probably need the same treatment. No new test is needed. A clean formatter run and an unchanged build are enough.